Every test of the save file's size limit lowers the cap first, so nothing shows that the program's own limit of 32 MB behaves as promised. I want a test at the real cap. A save file of exactly 32 MB should be written and read back. One byte more should be neither written nor read. A save that would push a full file past the cap should be refused with a message naming 32 MB, and the file on disk should be left byte for byte as it was. The test is heavy, so the sanitizer builds should skip it.

The store already has a size cap, `tezmo::maxSaveFileBytes`, and `SaveStore::buildSaveTextWithin` builds the save text and reports a `tezmo::JsonRefusal` when the text would not fit. The existing test `SavesThatWouldPassTheCapAreRefusedAndWhatWasSavedStays` checks refusal and that earlier saves survive, but it lowers the cap to keep the work small. So the exact boundary at the real value is never exercised: whether a file of exactly the cap counts as within it, and whether reading and writing agree on that boundary. An off-by-one between the write check and the read check would go unnoticed.

I'll put this in its own fixture, `SaveStoreAtTheRealCap`, derived from `SaveStoreTest` so it keeps the same save directory and `saveFile` helper. Its only purpose is a distinct suite name, so `tests/CMakeLists.txt` can probably leave it out of the sanitizer runs while the release build keeps it. I'd rather split it by name than lower the cap again, because the point is the real number. The test first asserts the cap is 32 MiB, so a later change to the constant fails loudly instead of silently testing something else.

To land on exactly the cap, I'll build the text on one line, because the indented form adds bytes per line. A single preset with a string of repeated "r" makes each added character exactly one UTF-8 byte. Building it once with length 1 gives the fixed overhead N. Since length L then yields N + L − 1 bytes, the fill is cap − N + 1. That length must come back with a value of exactly cap bytes, and fill + 1 must come back empty with `tooLarge`.

Next I'll write the exact-cap text to save file 3 and keep its bytes. A fresh store must read it and hand back the preset's text through `exportKey`, larger than the fill. Storing a small `arpSongs` entry on top must fail, call `onSaveRefused` exactly once with a message containing "32 MB", and leave the file identical to what was written. Last, I'll append one space, as another tool might, which makes the file one byte over. A new store must then not read `fxPresets` at all, which shows the read side refuses anything over the cap even when the extra byte is harmless whitespace.

The edge cases this pins down are the boundary equality on both write and read, that the refusal message names the real limit, and that a refused save never touches the file already on disk. The cost is building and parsing two strings of about 32 MB each, which is why the test is kept to the release build.